The render benchmarks report only wall time and the CPU time summed over every thread. Because the writer's encoder runs on its own thread, those figures hide how long the render's own thread is busy. I want that per-thread critical path reported alongside the existing numbers so regressions on it are visible.

Right now BM_RenderDiscarded, BM_RenderEncoded24 and BM_RenderWritten24 are each registered once, with UseRealTime and MeasureProcessCPUTime. That gives wall time and process-wide CPU time. Work done by the encoder thread gets folded into the CPU figure, and wall time is sensitive to scheduling. Neither one isolates the render thread, and that thread is the critical path when encoding overlaps it.

I plan to register each benchmark a second time with only the millisecond unit and no real-time or process-CPU options. The library's default then measures CPU time of the benchmarking thread alone. I'm keeping the existing registrations so nothing currently reported disappears. Each benchmark will then appear twice, and the suffixes the library adds for the extra options should keep the two entries distinguishable. The comment above them needs rewording to explain both variants. The benchmark bodies stay as they are.